Modal dialogs in our Windows-style toolkit don't block the windows they cover. While a dialog's DoModal, a message box or a common dialog is running, clicks, keys and wheel events still reach the main window and its siblings. That holds for both real events and injected ones. Users can change state behind an open dialog. On Windows, a covered window refuses input and a press on it brings the dialog forward. We want the same here. Menus, combo lists and what the dialog itself opens must keep working, and once the dialog is asked to close, nothing should stay held.

Right now RunModalLoop just runs a nested QEventLoop and records the window in ModalLoopWindows. Nothing filters input by target, so the only barrier is whatever the caller disables. EnableWindow on an owner doesn't reach the top-level windows it owns, and we don't want it to, because the modal dialog is one of them. So the loop itself has to say which windows may take input. I'll have RunModalLoop open a ModalRunScope for as long as loop.exec() runs. A loop is treated as a modal window's in two cases: when DoModal has marked the dialog with modalWindow, or when the owner, or the top-level window that owner lies in, is disabled. I find that top-level window by walking up the parent chain through WS_CHILD windows. A popup menu's loop never counts, because menus run over windows that stay usable.

The "since" count matters for edge cases. A dialog should accept what it brings up, such as a calendar popup owned by the main window. So DoModal takes ShownCount() before the dialog window is created and stores it in modalSince. A loop that runs over a disabled owner uses the count at the moment its loop starts. Another case is a run that has been asked to end but is still unwinding. It must hold nothing, or the next window would be blocked, so EndModalLoop and DestroyWindow both call ModalRunEnding before loop->exit.

The input paths, both window-system and injected, plus the toolkit's own message boxes and file, colour and print dialogs, need to consult the same held state. Tests should pin down several behaviours. A click or key on the owner during DoModal is dropped, and the press reactivates the dialog. A menu or a combo list inside the dialog still works. A window shown after the run begins gets input. Input flows again right after EndModalLoop.